When a connection ends, callers learn only the result code, and they read it off the shared state afterwards. A caller that wants what an import received has to dig into the data store. When a dump is cut off, nothing says how many readings had arrived whole. Running a connection should hand back how it ended: the result, a reading mode's complete answer on success, and what had arrived whole before any cut.

Right now Connection::run and runFromStart return nothing. A second call to run returns early because started_ is set. The window's RunCommWindow returns state.LastResult, and the command-line RunDeviceConnection checks state.LastResult itself. The import buffer sits in data_.importBuffer, and nothing tells a caller whether it is whole or half-filled after a silent line. I will have run compute a ConnectionOutcome once, store it in outcome_, and return it, so a repeated run returns the same value instead of nothing. The outcome carries LastResult. For a reading mode it also carries soFar, computed by ReceivedWhole with the ok flag, and a copy of the buffer in received only when ok. I am building this on the connection rather than in each caller so that the window and the CLI read one answer. The frmTerm window keeps it for RunCommWindow, and RunDeviceConnection returns it next to the exit status.

The edge cases are these. A non-reading mode such as clear has no received value and a zero soFar. A cut import must not count a group whose readings were only partly sent. The test should pin down three cases: the whole import (received with 5, soFar 5 of group 15), the import cut during group 5 (no received, soFar 3 at group 5), and the clear mode.